The end-to-end tests for quarn each build their own throwaway home folder by hand. They create the config directory and write config.toml, and some also assemble a shell environment string that unsets the QUARN_* variables. This setup is repeated in slightly different forms across test files. I want one shared way for tests to get an isolated config home, write a config into it, and run quarn from it. That keeps the tests short, consistent and hard to get subtly wrong.

The schema command test fixture holds a `testing::TempFolder` and calls `testing::run_quarn` with `home_.path()`. It exposes a `home()` accessor only so that one test can create `.config/quarn` with `std::filesystem::create_directories` and write a broken `config.toml` through `std::ofstream`. That is why it includes `<filesystem>` and `<fstream>`. The config-init trust test has its own `environment()` helper that hand-builds `env -u QUARN_HOST ...` plus HOME and XDG_CONFIG_HOME. The config-check test uses a `write_file` helper. These are the same idea written three ways, and each copy can drift on the path layout or on which variables it clears.

I'll add a `ConfigHome` test helper in `support/config_home.hpp`. It owns the temp home and offers `run(args, options)`, `write_config(text)`, `shell_env()` and path joining with `/`. Then the schema fixture holds a `ConfigHome` directly and its `run` delegates to it. The broken-config test becomes a single `write_config("host = [unterminated\n")`. The filesystem and fstream includes and the `home()` accessor go away.

The other test files switch to the helper too. `init_answers_for` probably belongs with it. The behavior under test must not change. `schema` still has to exit 0 with empty stderr even with a malformed config and a missing `--profile`. So `write_config` must put the file exactly where quarn looks for it, or this test would pass for the wrong reason.